Text rendering ignores the display scale. On a surface with more than one device pixel per logical pixel, the rest of GDI drawing is meant to be scaled up, but text is still drawn at its logical size and at unscaled positions. On a high-density display it comes out tiny, misplaced and blocky. Text should be rasterized sharply at the surface's device resolution. Measured extents (GetTextExtent, DrawText layout and the like) must stay in logical pixels and must keep matching the drawn widths exactly, so layout does not change with the scale. Measuring text should also stop rasterizing glyphs just to learn their widths.

Today DrawRun takes each glyph from Font::GlyphFor. That rasterizes it at the font's single size and gives it an advance, and the pen moves by that advance in target coordinates. TextWidth sums the same advances, which is why extents equal drawn widths. The ExtraClip helper offsets the DrawText rectangle by the origin only. With the Dc now having a Scale() and ForEachClipped working in device coordinates, every coordinate text code passes in is off by a factor of k, and the glyph bitmaps are the wrong size.

My fix is to split advance from bitmap. Font::Advance(c) returns the logical advance from the hinted outline at the font's own size, cached and never rasterized. Font::GlyphAt(c, k) rasterizes at k times the size into per-scale strikes. DrawRun keeps its pen in logical pixels and advances it by either the caller's advances[i] or Advance(c). Each glyph is placed at pen*k plus its device-pixel left offset, against a baseline of (y + ascent + origin.y)*k. The simpler route would be to scale the hinted device advance down, or to sum device advances. That would let rounding at each scale make drawn and measured widths disagree, and layout would vary with the display. Keeping the pen logical avoids both. Any leftover sub-pixel difference between the k-size glyph and k times the logical advance only shows inside a cell, never in where characters start. The background fill, underline and strikeout go through FillLogical, which already scales. ExtraClip must convert through ToDeviceRect so that it intersects the device-space saved clip consistently. TextWidth switches to Advance, and GlyphFor's advance field goes away.

Tests should check three things. Text extents at scale 1 and scale 2 are identical and equal the logical widths. Drawn text at scale 2 lands at twice the logical positions and is clipped by a DrawText rectangle scaled correctly. Measuring alone does not increment the glyph-rasterized counter. Explicit advances from ExtTextOut should still step the pen in logical units.